The "转入出库单" button on the stock-in list and the "采购单转入入库单" button on the purchase list open another function's entry window. Which right each needs is checked deep inside the opening helper, so nothing at the button records it. We want each such button to state openly which function's right it opens with, so the right can be audited and checked per button. The rule stays as today: an operator without the right cannot open the window.

Right now spSkinButton7 on the stock-in list is an ordinary addButton. Its handler calls OpenStockOutEntry. Inside that function, OpenWithRight(WindowRight("s_ckdgl")) wraps the make-and-open step, and the purchase list does the same with N1 through OpenStockInEntry. The button knows nothing about the right, so nobody can list which buttons open which functions. I want the right to sit at the button. I'll add addFunctionOpener to the list form. It registers a FunctionOpener for the window-table entry and hands the handler a RightHeld token. FunctionOpener does the OpenWithRight check on click and tags the button with an opensEntry property, so FunctionOpeners(window) can enumerate it later. I could have kept the check inside OpenStockOutEntry and only tagged the button, but then the two names could drift apart.

So OpenStockOutEntry and OpenStockInEntry now take the token and call held.require with their own item name. That throws a logic_error if a caller passes the wrong right, so a mismatch fails loudly. They no longer check the right themselves. Both handlers, both headers and the doc comments change to match. Tests should cover these points:
- a button without the right shows "您没有此权限！" and runs nothing, not even the confirmation box;
- with the right, the entry opens as it does today;
- FunctionOpeners reports spSkinButton7 as s_ckdgl on this list and as N1 on the purchase list;
- require throws when the names don't match.